The show-building and effect sources are formatted inconsistently. Some long calls and declarations wrap early and align under the opening parenthesis, while others run to a wider line. Braced initialisers sometimes have a space before the brace and sometimes do not. Short one-line bodies are spread across several lines. These files should be brought to one consistent layout so that later changes produce small, readable diffs. The program's behaviour must not change.

This file builds and tears down the show state. paletteEntry returns an Rgba with its alpha wrapped onto a second line. kElementPalette is split after the second entry. The push_back of buildGreetingBanner in buildShowState is continued with alignment under the open parenthesis. destroyShowState resets the plus emitter with TrailEmitter{} and no space before the brace. The related greeting, plus-field and beat sources have the same mix of styles: parameter lists aligned to the parenthesis, Vec4{...} with no space, and short functions like greetingVisible and beatCanFlash spread over four lines. I am following the target style used across those files. That means filling the wider line limit before wrapping, then breaking after the open parenthesis or before the "=" with a plain four-space indent instead of column alignment. It also means writing a space before brace initialisers and keeping trivial one-line bodies on one line.

This is purely whitespace and line-break work. Every token, argument order, palette value and initialiser stays the same. The greeting header's declaration of buildGreetingBanner and drawGreetingBanner must be reflowed the same way as their definitions so the two match. No new test is needed. The existing build and any show tests should pass unchanged, and a check that the files compile to the same behaviour is enough.